When the whiteboard is recorded, each changed picture goes to the recorder as raw 32-bit BGR0 at full size. The whole frame then has to be converted to YUV for the encoder every time, even if only a small patch changed. On a still slide with occasional small edits, this wastes processor time for nothing. The picture source should give the recorder pictures already in YUV 4:2:0, and a small change should cost about as little as its size. Timestamps and the newest-picture-wins behaviour must stay as they are.

Today ScenePictureSource describes its output as AV_CODEC_ID_RAWVIDEO with format AV_PIX_FMT_BGR0 at m_size. In read() it moves the waiting packet straight into the caller's packet and sets *captureUs. Every picture arrives as full BGR0, so a later stage probably converts the whole frame no matter how little changed. To let the reader convert only what changed, I keep the last drawn BGR0 picture as m_converted. Beside it I hold a persistent YuvPicture m_picture, which is built from the size, describes the codec parameters, and hands out a reference to its current YUV contents.

In read(), I take the waiting packet under the mutex and note the time. Then I release the lock, because conversion can be slow and the owner must still be able to push. I walk the rows with memcmp against the previous picture. Each run of consecutive differing rows goes to convertRows in one call. When there is no previous picture, every row counts as differing, so the first read converts everything. After that the new packet becomes m_converted, takeReference fills the output packet, and I set pts and dts to the capture time. If convertRows or takeReference fails, I return Read::Ended rather than hand out a half-made picture. Passing single rows is fine only if YuvPicture handles the chroma row pairs of 4:2:0 at run edges; I still need to check that in YuvPicture. This is also why the header now asks for even width and height. I rely on YuvPicture's validity rather than checking the size here, so open() tests m_picture.isValid() instead of positive dimensions.

I chose row runs rather than rectangles or a dirty region from the owner. A full-row memcmp is cheap, needs no change to the push() interface, and fits how the rows are laid out in memory.

m_converted holds a pool buffer, so the destructor releases it before the parameters are freed. The pool comment about buffers outliving the source still applies. Tests should pin down several things. The first picture must be fully converted. A change confined to a few rows must give correct YUV while other rows keep their earlier values. Odd-row boundaries must not break chroma. pts must equal the capture time. The bench should show low processor cost on a still slide, with changes appearing promptly in the file.